When the relay serves TLS with a certificate issued by an intermediate CA, the chain a peer receives depends on each handshake. The chain is rebuilt on every connection and also carries the root CA, which the peer must already hold and should not be sent. The relay should send the certificate together with the CA certificates between it and the root in its configured store, leaving the root out. This should work for server rules and for client-certificate rules, stay the same across connections and configuration reloads, and avoid repeating the same chain building for every handshake.

Today `LoadedPairs::remember` keeps the certificate and key loaded from each cert/key file pair. Nothing sets a chain on the SSL object, so the handshake builds one from the store every time, and that chain includes the root. I want to build the chain once with `SSL_build_cert_chain` using NO_ROOT, keep it on the `Pair`, and apply it later with `SSL_set1_chain`. The chain depends on the CA store, which can change on reload, so I key the cached chain by the configuration generation. That means adding a `chain` stack and a `chainConfiguration` to `Pair`, and `remember` has to start them empty. I considered building the chain inside `remember`, but that path runs only when files are reloaded. It has no configuration in hand, so it can't tell when the store has changed.

Building verifies the chain and may take time, so I do it outside the mutex. Afterwards I look the pair up again and only store the result if the SSL object still carries the same certificate object, because another thread may have replaced the pair in the meantime. For the same reason I check `SSL_get_certificate` against the kept certificate before reusing a cached chain. With IGNORE_ERROR, a CA missing from the store gives a partial chain, which is what the handshake would have sent anyway. CLEAR_ERROR keeps leftovers off the error queue. A failure to build the chain clears errors and falls back to the handshake's own behaviour.

The callers in `acceptClientSide` and `connectDestSide` call `sendChain` right after `loadCertAndKey`, passing `c->config->generation`. A test should point a store folder at a root and an intermediate and serve a leaf issued by the intermediate. It should then check that `s_client` sees exactly two certificates and verifies them, on the first connection, on a repeat connection, and after a reload.